When a number hint under an input field grows to several wrapped lines, the rows above it in the dialog get squeezed, because the window does not grow to make room. The window should enlarge so the longer hint fits and nothing above it is crushed.

Today CZahlHinweis::Aktualisiere joins the hint lines, sets them as the label text and shows the label, but leaves the window's size unchanged. The label wraps its text. A layout's minimum height does not include the extra height that wrapped text needs at the current width. So the window keeps its height, and the layout takes the extra space from the rows above the hint. The fix belongs in the hint itself, right after show(). That way every dialog that uses the hint gets the behaviour without changing its own code.

After the text changes, I take window() and its layout and return early if either is missing or the window is not visible. Before the window is shown, Qt's own sizing handles it. I activate the layout so it sees the new text. If the layout has height-for-width, I ask for totalHeightForWidth at the current width; otherwise I use totalMinimumSize().height(). I only resize when the window is shorter than that, and I keep its width, so a shorter hint never shrinks a window the user has resized. The new private helper needs a declaration in the header. A test should pin down that showing a long hint in a visible window increases the window's height, and that a shorter hint afterwards leaves the height as it is.